The waterfall view does not respond properly to the mouse wheel. The engine delivers a wheel notch as a synthesised two-finger pinch, so on the waterfall the wheel behaves like a pinch. It goes through the pinch accumulation, and Shift+wheel arrives as a horizontal pinch that the waterfall probably ignores. The power view is getting proper wheel handling, and the waterfall should match it. Each wheel notch, with or without Shift, should step the waterfall time scale by one step. The scaling popover should show the change and then let go once the wheel stops, unless a real pinch is in progress.

Today `WaterfallThresholdAndTouchLayer` only listens for touches. A two-finger gesture adds up vertical movement in `pinchVertical_`. Once that reaches `kPinchStep`, it moves `waterfallTimeScaleIndex` up or down by one, depending on whether the fingers spread, and drives the popover from `findPopover()`. A single drag on a handle changes `waterfallLevelHigh` or `waterfallLevelLow` inline in `onTouchMoved`, pushes the other level along when they would cross, and marks both bands' waterfalls dirty under a trace lock. Wheel input only gets in as the synthesised finger pair, and the power view has had to recognise those ids and swap its axes.

The power view is moving to a shared `ScaleWheel::attach`. It passes a step count plus a flag for the Shift (amplitude) axis, and a callback for when the wheel comes to rest. I want the waterfall on the same helper rather than a second copy of the touch-id trick. The waterfall has only one scale, so I ignore the flag and step the time scale on either axis. In the rest callback I clear `touchHeld` on the popover, but only when fewer than two touches are down, so a real pinch still owns the popover.

To make this work I pull the time-scale step out of the pinch path into `stepTimeScale(int steps)`. The pinch then calls it with plus or minus one, and the wheel calls it with whatever count it reports. The old pair of bounded branches becomes a single `std::clamp` of `index + steps` to 0..2. That matches the old behaviour for single steps and handles multi-notch counts correctly. The existing early return when the index doesn't change stays, so the popover is left alone at either end of the range. I also pull the threshold update into `moveThreshold(bool high, float dbm)`, with the same crossing rule and dirty marking. The drag path then just passes `dy / scale`. This probably lets keyboard handling elsewhere move a threshold exactly as a drag does. Both methods go public in the header, and the class comment should mention the wheel.

Two edge cases matter. First, a wheel notch while a finger is holding a handle: the waterfall's step callback has no touch guard, unlike the power view's, so it still steps. I think that's acceptable for a one-scale view, but it's worth a look. Second, the rest callback must not drop `touchHeld` mid-pinch, which is why it checks the touch count.

A test should pin down that `stepTimeScale` clamps at both 0 and 2 and leaves the popover untouched when the index doesn't change. It should check that a step of more than one lands on the clamped index. It should check that `moveThreshold` pushes the opposite level when the two would cross, and marks both bands' waterfalls dirty. Finally, a wheel notch on either axis should step the time scale, and the popover's `touchHeld` should be cleared at rest only when fewer than two touches are active.